End() currently answers as soon as it has sent the manual control type and the queue stop. The data server, though, only takes the control-type word on its next status pass, and a busy server can hold that pass for a while. A client that acts right after End() returns, for example by rebooting or writing a project file from the pendant, can therefore find the robot still in auto mode or still running its queue. End() should answer success only once the robot is really stopped and in manual. Otherwise it should report a failure and log which state is still showing.

End() sets the control-type, script-status and pause-copy words. Then, under a CommandHold, it calls sendControlType(controlType_manual) and hands off to SetQueuedCmdStopExec(args, reply), which writes the reply. Nothing checks whether the data server has acted on either request. The reply only means the requests went out. It does not mean the robot shows manual with an empty queue. A caller that reboots or writes a project file straight away runs into the gap until the server's next status pass.

I want End() to send the stop itself with sendOnly on alloc_SetQueuedCmdStopExec instead of delegating to SetQueuedCmdStopExec, so that I hold the result. I also take recordClockNow() right after sending the control type, still inside the hold. Then I release the hold and wait. The wait must not sit inside the hold, because that would block other commands during the wait. Taking sentAt after the send means only records written after the request count, so an old record cannot satisfy the check. The wait uses awaitRecord with a predicate requiring runQueued == 0 and !dataServerInAuto(). It runs for a fixed timeout that I keep as a named constant with a comment on why it exists. I could poll the words myself, but the record-view helpers already wait on fresh records and are probably shared with other status code, so I reuse them.

There are edge cases. When recordWritten() is false there is no data server record to wait on, and End() should pass at once rather than time out every time. If the stop's send fails, I skip the wait and return the failure. On timeout I log whether the server is still in auto or still running the queue, then answer failed. The args parameter is no longer used, so I leave it unnamed.

It still needs a look whether other callers depend on End()'s old delegation. The slide-rail wait elsewhere now treats a stop during a pause as its own end, which suits End() interrupting a paused rail. Tests should cover several cases. End() answers ok only after a record written after the send shows the queue empty and the mode manual. It answers failed with the log line when the timeout passes. It answers immediately without a record. It returns the send failure without waiting.